Several source files in the raw-disc and VOB-reading code do not match the project's clang-style formatting rules. Some lines run past the column limit, trailing comments are aligned by hand to different columns, and one-line helpers such as `is_last_part` and `rawdisc_reset` are spread over several lines. Running the formatter on these files produces changes, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so the next formatter run leaves them alone.

The VOB set code works, but its layout is inconsistent. Some expressions are written on one long line. The `read_blocks` call in `read_raw` is one. So is the `set->size` computation in `vobfile_open_part` and the `current_block` update in `vobfile_seek`. Other expressions are already split, but at different points from where the formatter would split them. Examples are the `bytes` computation in `measure` and the `blocks` minimum in `read_raw`. Trivial functions such as `is_last_part` take four lines, while the style wants them on one. The struct comments in the header are padded to a wide shared column that the formatter would narrow. The same drift shows up in the SCSI state file and the UDF reader.

I want the files brought to exactly what the formatter produces, with no hand-tuning. If I choose my own break points, the next formatter run undoes them. Running the tool over each affected file gives one canonical layout and keeps later changes small. The other option is to leave the code alone and exclude these files from formatting. That would mean every future edit either reformats unrelated lines or fights the tool, so I am not taking it.

The main risk is meaning shifting without anyone noticing, so I read each reflowed expression instead of trusting the tool blindly. In `enter_sector`, the ternary that sets `s->sector` now breaks after `base < 0`. The grouping must stay the same: either -1, or `base` plus the byte offset divided by `VOB_SECTOR_SIZE`. Otherwise only the indentation of the `:` branch and of the division changes. In `sense_information`, the split `||` test and the shift-and-or chain keep their parentheses, so precedence is untouched. The `base` field in `VobFilePart` ends up oddly split, with `-1;` on its own line before the long comment. It looks clumsy, but it is what the tool emits. Moving the comment onto its own line would read better, but that is a separate edit and I leave it out here. The long comment line about read errors in `VobFileSet` is probably not reflowed by the formatter, and I leave its wording as it is.

Apart from this file, the same formatting pass covers the SCSI transport state file, including `sense_information`, `scsi_exec_command`, `scsi_read_sectors` and `rawdisc_reset`. It also covers the UDF reader, including `scan_sequence`, `udf_mount` and `udf_next_entry`, and the header that declares `VobFilePart` and `VobFileSet`. Other files may need the same treatment, and a tree-wide formatter run will show which ones. No identifier, signature or comment text changes anywhere.

For checking, the build should compile without new warnings, and the existing tests should pass unchanged, since nothing they exercise changes. The useful new check is a formatter dry run over these files that expects no edits. That pins the result down and catches the drift coming back.